The benchmark's "fresh" memory mode is meant to make every run pay the page faults of memory never touched before. It only sends blocks of 128 KiB or more straight to the system. Pages that glibc's heap has freed but kept can still be reused from one iteration to the next, so fresh runs may be partly warm and understate the real cost of a first decode. I want fresh runs to start from a heap with nothing left to reuse, with that cleanup left out of the timing. I also want the summary table to show how many page faults one fresh PNG decode causes, ours and libpng's side by side, so the fresh timings can be explained.

Right now `run` loops over `decodeOnce` with nothing between iterations. The Fresh mode depends only on `useMemory(Memory::Fresh)`, which from the comment sends blocks of 128 KiB or more straight to the system. Smaller allocations, and any free pages at the top of the heap, stay inside the process after a decode. The next iteration can then reuse pages that are already faulted in. The "fresh" column ends up as a mix of cold and warm memory, and how much of each depends on allocation patterns that differ between our decoder and libpng. That makes the fresh ratio hard to trust.

The direct fix is to give free heap pages back to the kernel before each fresh iteration with `malloc_trim(0)`. I wrap that call in `st.PauseTiming()` / `st.ResumeTiming()` so the trimming itself is not counted; only the faults the decode then takes are. I keep the call inside the benchmark loop and not in `useMemory`, because the trim has to happen before every iteration, not once per mode. Recycled runs are left alone on purpose: there, reusing the previous run's pages is exactly what we want to measure. I considered tuning mallopt thresholds further, for example dropping the mmap threshold to zero. That would change how allocations are laid out and how many syscalls they make, not just whether the pages are warm, so trimming is the less intrusive way to push the same idea further. Pause and resume do add some per-iteration overhead to the benchmark, but that is acceptable for decodes of this size.

Timings alone don't show why fresh is slower, so I also want page fault counts. A helper, `faultsOf`, trims the heap, reads `getrusage(RUSAGE_SELF)` before and after one `decodeOnce`, and returns the difference in minor plus major faults. Minor faults are the ones that matter here, since fresh anonymous pages are zero-filled on first touch. I add major faults in case something such as a file-backed page shows up. The result is a `long` so it matches the `ru_minflt` fields.

The measurement runs in `main` right after the two `heapPeakOf` calls. Memory is still set to Fresh at that point, since `useMemory(Memory::Fresh)` is called before the table, so the counts match the fresh column. One edge case is ordering: each `faultsOf` call trims first, so whatever the preceding peak measurement left in the heap doesn't shrink the count. Another is that `RUSAGE_SELF` covers the whole process. If any other thread is faulting at the same moment, the count would include those faults; I'll treat that as noise for a single-threaded decode. Pictures with `plainSize == 0` are skipped by the existing branch before any measurement, so they don't need fault handling.

The header text and both column header rows need two new 7-wide columns, "faults ours" and "faults libpng", placed between the libpng timing block and the peak-heap block. The row format needs matching `%7ld` fields, and the arguments have to be passed in that same order. A mismatch between format and arguments here would print garbage without complaint, so I'll check the order carefully. The explanatory paragraph also needs a sentence on what the fault columns mean, and the comment on `Memory` should mention that free heap pages are handed back before each fresh run. This needs `<sys/resource.h>`.

To verify, fresh PNG runs should show noticeably more faults than zero, on the order of the pixel array divided by the page size or more. Repeating the measurement should give stable counts. Fresh timings should not drop compared with before, and recycled timings should stay where they were.